An installment book (carnê) that gets saved or printed never shows up in the "Notas Emitidas" register. Single notes are recorded there, so a whole book of notes goes untracked. Each book that goes out should be kept in the register as one set, along with the logo and watermark its pages carry. If that record can't be kept, the user should be told, and the saved or printed book should stand.

Today construir_pdf_notas composes the book's notes into one PDF through a DocumentoNotas, writes it with gravar, and returns nothing. construir_carne builds the notes inline from parcelas::notas_do_carne and passes them straight in, so the caller keeps neither the notes nor the picture bytes that went into the pages. To register the book as a set, the caller needs both. I'll have construir_pdf_notas return an ImagensDaNota holding documento.bytes_logo() and documento.bytes_marca(), read after gravar. This gives the exact bytes the pages hold, so I don't read the files from the paths a second time, which could differ from what was embedded. The failure behaviour stays as it is: empty notas or a bad por_folha still throw before anything is written.

construir_carne then returns the notes and the images together. The save path in salvar_carne_dialogo, and probably the print path too, registers through a default-empty ContextoCarne::registrar. The app overrides that to call registrar_conjunto with TipoConjunto::Carne and then refresh the register window. A failed registration warns the user and undoes nothing. In that case it also skips the later success box, since the warning has already been shown. Tests should check that a saved or printed book appears in the register as one set, and that a register failure leaves the file in place.